A notification with more than three actions, swiped open, currently lays out a button for every action, so the row overflows the screen margins. Only the first three actions should get buttons, kept within the margins, and the example-scenes test must expect this cap.

Today NCNotificationListCellActionButtonsView::setActionTitlesImpl adds a button to the stack view for every title. sizeThatFitsImpl sizes the buttons view from the arranged-subview count and ignores the width it is offered. With eight actions the row runs far past the screen. I cap the buttons at maximumVisibleButtons, which is three in the new SwipedRow test, by taking the first titles in order. I still keep every title in actionTitles so nothing is lost. I also clamp the fitted width to the width offered, never below zero. On a screen narrower than three buttons, the SwipedRow test expects each button to shrink to (184 − 16) / 3.

The SpringBoard scene test compares the number of reported buttons with the scene's "actions" count. It now has to expect std::min of 3 and that count, which needs <algorithm>. The rest of that test, the material and per-button tint checks, does not change. The view's own test should pin down several things: zero, one, three and eight actions; the kept titles; button order and width; the margins on 375-, 320- and 200-point screens; and that the clip around the buttons matches their width.